A run started from the main window is slower than it should be. The work pauses briefly after each chunk, meant to last 1 ms, but the default system timer makes each pause last much longer. While a run works, these pauses should really be 1 ms.

Today WindowRunObserver reports a run in three ways: it shows failures in an OK box, updates the progress bar, and holds a WaitCursor in an optional between BeginWait and EndWait. Nothing changes the system timer resolution. So a 1 ms sleep after each chunk probably rounds up to the default tick, and on a large input those extra milliseconds add up. The observer's wait bracket is the natural scope for a fix. I'll add a FineTimer member, an RAII holder like WaitCursor, that keeps the system timer at 1 ms while it exists. I raise the resolution only for the run, not for the whole process, because a fine timer costs power and should not last longer than it has to.

BeginWait emplaces the timer after the cursor, and EndWait resets it first, so the teardown order mirrors the setup. The FineTimer header and source still need to be written. Its destructor must restore the timer even when the run ends through a failure path. I need to check that EndWait is reached on every path, and that a second BeginWait without an EndWait only replaces the optional and does not leak a raised resolution. A test should pin down that the resolution is raised only between BeginWait and EndWait and is restored afterwards.